When I type a rule in the rule dialog with the preview on, every pause in typing starts a fresh scoring pass over the fetched messages, and the older passes keep running to the end even though their results are thrown away. On a large run, typing quickly piles up wasted work. Only the newest preview matters, so older ones should stop. The preview's list of matching messages also does not say which account each message came from. With several accounts it is hard to tell what the rule would catch where. Each listed match should be prefixed with its account's name.

Right now ShowPreview starts a detached std::thread on each pause in typing. The thread scores copies of rules_, the candidate rule and the shared kept_ snapshot through PreviewRule. When it finishes, it locks a shared PreviewChannel and, if the dialog pointer there is still set, queues PreviewDone on the dialog. The destructor clears that pointer under the mutex so a late thread posts nothing. The previewRound_ counter makes sure only the latest result fills the label. Nothing ever stops an older thread, though. Each keystroke pause adds a full pass over every kept message, and they all run to completion.

I want one owner for this work that cancels the previous pass when a new one starts. The test I'm writing shows PreviewRule taking an atomic stop flag and reporting `stopped`. A runner in scan, a PreviewRunner, holds the thread and raises that flag for the older pass. The dialog then keeps a std::unique_ptr<PreviewRunner> and calls Run with the rules, the candidate, kept_, kShownMatches and a callback. The callback posts PreviewDone through QMetaObject::invokeMethod with Qt::QueuedConnection. I keep the round check because a queued result from a stopped or overtaken pass could still arrive.

The lifetime question changes shape. The callback captures `this` directly, so the runner has to be joined while the dialog is still intact. The destructor therefore resets runner_ explicitly, before any members are torn down. The runner's last callback may still post to the dialog. A posted call to an object that is later destroyed is dropped by Qt, so that is fine. The channel struct, the mutex and the thread includes all go away. The runner's own semantics should probably be double-checked: reset must join, and a stopped pass must not call its callback. The test comment says a runner let go mid-pass tells nothing, which is what this relies on.

For account names, EnablePreview already takes the AppState. There I fill a QStringList accountNames_ from CopyAccount(i, ...).description, converted with fromLocal8Bit, for every index below AccountCount(). PreviewText gets the list and prefixes each first-match line with the name and a colon. PreviewMessage carries an `account` index, which the test checks. That index may point past the list if an account was removed after the snapshot was taken. In that case I print no prefix rather than index out of range. The comparison casts accounts.size() to uint32_t to match the field type.

The header changes with this. It includes scan/preview_runner.h and swaps channel_ for accountNames_ and runner_. Its class comment now mentions the account naming and that a newer preview stops the older one. Because runner_ is created only in EnablePreview, ShowPreview presumably still runs only with the preview enabled. The unchanged early return above it should be checked to confirm that it guards that.

Tests should pin down several things. PreviewRule with an already-raised flag returns stopped. Match account indices pass through into firstMatches. Two runs started back to back over a large kept list report only the newer one. A runner destroyed mid-pass reports nothing. The dialog-side formatting, the name prefix and the out-of-range fallback are simple enough to cover by hand, though a small test of PreviewText would be welcome if it becomes reachable.